Deleting a comment thread and then undoing it brings the thread back as it looked when the delete was first done. Replies sent, title changes or resolutions made since then are lost on undo. Adding a thread and undoing and redoing it has the same problem. Undo and redo should change only the edit they undo or redo. Every other change made to the board's comments directly has to survive undo and redo, and a later save and reopen.

Today DeleteCommentCommand takes its snapshot once, at construction: a list of per-comment Snapshot records (an AddCommentOperation plus resolved, resolvedBy, resolvedAt), parents before replies, empty when the comment is unknown. Undo replays that frozen list. Anything that happens to the thread between construction and a later redo, such as a reply sent after an undo, a rename or a resolve, is missing when the next undo restores it. The fix is to capture at redo time whatever the redo actually removes, and to keep it empty when redo finds no such comment, so undo restores nothing.

AddCommentCommand needs the mirror fix. Its undo should record what it removes, and later redos should restore exactly that, or nothing if the thread was deleted by other means. Because both commands need the same "whole thread as found" capture and restore, I'm moving it into a shared CommentThreadSnapshot type rather than keeping the private struct. Edge cases to cover are an empty title, resolved replies, and reply order. Tests should run each edit through repeated undo and redo, then save and reopen, and compare full comment descriptions including the thread counter.